The new-stories update thread carries its own set of category-iteration overrides that only forward to the search object. That duplicates logic every multi-category search thread needs. Category walking should come from the shared base, driven by the search itself, so per-thread boilerplate goes away.

Right now vxFFNUpdateNewThread overrides ResetCategories, NextCategory, CategoryCount and CategoryName. Each one is a one-line pass-through to search_: ResetIndex, NextIndex, GetNumCats, and GetCatName wrapped in htmlparse::SiteText. Entry then calls Walk("Category") and relies on those virtuals. Since they only delegate, I'd rather Walk accept the search object directly, as Walk("Category", *search_), and read the index and names from it. That lets me delete the four overrides and their declarations in the header, and drop the htmlparse include here, which only CategoryName used. The other approach the code suggests is to keep the virtual hooks and share a default. That still leaves a hook for each thread, so passing the search object is cleaner.

Elsewhere, the Walk signature in the base has to change. The SiteText conversion of the name must move into the shared walk so names come out the same as before. PostCatHaltCheck in the mixin goes away, which probably means the walk now handles the stop between categories. I still need to check that other threads using Walk are updated. A test should pin down that categories are visited in order, named as before, counted correctly, and that a stop between categories still sends the halt.